Building the step-pictures bar decodes every step bitmap from the resources, both the current-step and the other-step versions. That happens even though the dialog template has already decoded the other-step set into the picture controls, and even though step 0 shows no current-step bitmap at all. Start-up is being trimmed, and this is wasted decoding on the path that opens the main window. The bar should decode only what it shows. It should still report whether it is complete, still show the right bitmap for the highlighted step, and look the same to the user.

Right now the StepPictures constructor fetches each QLabel from the template. For each step it then decodes two pictures through Resources::Picture: StepCurrentFirst + i into the Current slot and StepOtherFirst + i into the Other slot. SetStepImages picks one of the two cached pixmaps for each label. IsComplete checks that the label is there and that both pixmaps are non-null. The cost comes from decoding the whole current-step set up front. The other-step set is decoded a second time as well, because the template already put those bitmaps into the controls. At step 0 nothing shows a current-step bitmap.

I plan to take the Other pixmap straight from each label's pixmap(). I guard against a null label, since Get can probably return null. The Current slot stays a null QPixmap until it is needed. A private CurrentBitmap(i) decodes that slot on first use and caches it, and SetStepImages calls it only for the highlighted step, n - 1. I could keep the eager decode and just lean on the application's picture prefetch instead. But the prefetch list deliberately leaves out the current-step range, so decoding lazily here is what makes that choice pay off. Loading a current-step picture later still goes through Resources, which checks the prefetch first and decodes otherwise.

IsComplete can no longer test the Current pixmap, because it is legitimately null. I switch it to ResourceTable::Find on the bitmap id, so it still means "both bitmaps exist" without decoding anything. The header comments on IsComplete and m_stepBitmaps need updating to say this. There is one edge case. If Find succeeds but the decode later fails, CurrentBitmap returns a null pixmap and retries on each later call, which is harmless. Tests should pin down three things. IsComplete stays true with the real resources. Highlighting step n puts the current bitmap on label n - 1 and the other bitmaps on the rest. Before any highlight, no current-step bitmap has been decoded.